When rqflash starts with a simulated system, it maps the simulator's virtual line to a COM name by rewriting the port-map environment variable of its own process. Other threads may be opening ports and reading the environment while the program runs, so changing it in place is the wrong way to make the mapping. Also, when every listed COM name is already taken, the program still reports "a simulated … answers on" with an empty port name and carries on. The simulator should get a free COM name without touching the environment, and startup should stop with a clear message when no name is left.

Right now `MapSimulatorPort` picks COM1 unless a non-automatic entry of `platform::ListPorts()` already names it. Failing that, it scans the first 20 COM names for one that `ResolvePortName` leaves empty. It then prepends "name=virtual:rqflash" to `kPortMapVariable` with `setenv` and returns the name. That `setenv` is the core problem. The port map is read whenever a name is resolved, possibly from other threads, and changing the environment under them is not something they can cope with. The other failure is quieter: when nothing is free, the function returns an empty QString, and `main` prints a line naming no port and keeps going with a simulator nobody can reach.

I want the port map itself to own in-process mappings. It reads the environment variable once and caches it, and it keeps a mutex-guarded list of assignments that rank ahead of the environment and the map file. The CLI has its own copies of this logic in `MapPort` and `FreeComName`, so both programs should call one shared `platform::AssignFreePort` instead of keeping two hand-rolled versions. The assignment comes back as a `PortAssignment` object, and it probably lapses when that object goes away. So I declare `simulatorPort` next to `line` and `simulator` in `main`'s scope, not inside the `if`, which keeps it alive for the whole run. I take the name from `ComName()`. If the assignment comes back empty, I print that COM1 to COM`kListedPortCount` are all mapped and return 1.

The old COM1 preference also let an automatically numbered device give way. I still need to confirm `AssignFreePort` keeps that choice. Tests should check that assignments override both the map file and the environment, that the environment ranks between assignments and the file and is read only once, and that `ListPorts` reports assigned entries with their own source. The test reading the environment needs its own process so the variable is set before anything could have read it.